Sabrith's settings store still reaches ini files through a per-call profile backend, apart from the kit's settings store. Presets and the registry should both be handled by the kit's store, with each access getting its own file store. The property sheet's thread saving a preset must not clash with the window loading one. Tests, benchmarks and tools should keep working on an in-memory registry and portable ini files.

Right now SettingsStore takes a RegistryBackend and a ProfileBackend, and ProfileBackend's getInt and getString calls carry the file name. The in-memory registry and the IniFileProfile parser serve every non-Windows user. I'm making RegistryBackend a jk::vis::ProfileStore that follows the registry's rules. A four-byte value reads as a whole number, and whole numbers are written as double words. A text that doesn't fit the reader's buffer with its terminator reads as the default. hasEntries always returns true, because the first access creates the key. For files, a ProfileOpener opens a fresh store on every call and keeps none between calls. That covers the property sheet saving while the window loads, with nothing shared.

Every place that used IniFileProfile now needs IniFileOpener. That includes this property-sheet fixture, the store tests, the flame test, the benchmarks and the testhost driver. All of them must include sabrith/tests/portable_backends.h, which is probably where the portable backends now live. The profile parser tests are renamed to ProfileDocument. Tests should pin the registry length rules and show that preset files still read like the profile functions.